On a stereo track, the send processor runs three compressor detectors per sample: left-only, right-only and linked. Each one runs separately on every sample, and this per-sample detection is a hot cost on every stereo instance. Stereo detection should cost less CPU, and its output must stay bit-identical. That means the same gain reduction, the same meters and the same attack/release state.

Right now runLocalDetectors steps through run.len samples one at a time. For each sample it updates maxLevel, maxRatio and the attacking/releasing flags, and at the end it writes those into res, including lastThresholdDb. On a stereo track, compLeft, compRight and compLinked always get the same settings. That makes them a natural fit for running in parallel SIMD lanes. I'll call ZQRBandCompressor::processTrio when ctx.stereo is set. It takes run.ld, run.rd, the grL/grR/grK outputs, and the running maxima and direction carried in from res. If it succeeds, I copy the values back and return early. I code the left direction as 1 for attacking and 2 for releasing, and the mapping must match the existing flags exactly.

Because the function can now return early, the lastThresholdDb assignment has to move ahead of that branch. If it stays at the end, the stereo path never sets it. processTrio returns false and touches nothing when the three detectors' settings differ, when they use the adaptive curve or auto release, or when the build has no SSE2. In all those cases the scalar loop still runs, so the fallback stays correct. Tests should feed the same stereo buffers through both paths and check that the reduction arrays, maxLevelDb, maxRatio, the attacking/releasing flags and lastThresholdDb match bit for bit. They should also check that a detector left in a different settings state falls back cleanly.